The keychain tests build their own sandbox by hand: a temporary directory, VYRTULNET_ROOT pointed at it, and HOME pointed at a "home" subdirectory. Other tests do the same wiring. I want one shared test fixture that sets up an isolated root and, when asked, a home inside it, so each test stops repeating it.

KeychainTest now holds three members to isolate itself. A TemporaryDirectory root_ is created first. A ScopedEnvironment sets VYRTULNET_ROOT to that path, and another sets HOME to root_ / "home". Only then is Keychain::system() called. This works only because members are built in declaration order, so the environment is in place before the keychain reads it. That ordering is implicit and easy to break. The same pattern is probably copied across other test files, so I want a single TemporaryRoot helper under platform/runtime/testing that owns the directory and both variables. An options struct with withHome makes the HOME override opt-in, since not every test needs it.

I also have to confirm that TemporaryRoot sets its variables in its constructor. Keychain::system() depends on that and is still declared after root_. Restoring the old values on destruction has to work as ScopedEnvironment did. The helpers named password and modeOf probably take paths from root_, so anything that calls root_.path() or operator/ needs the new type to keep offering those. Other tests still need migrating, and the old includes may become removable.